Today the MDF-e forms take an RNTRC or CIOT in any form. The document is only refused at sending, by the schema, with an English validator message. The clerk should be told as soon as the field is left, in the same plain words the sending refusal uses ("RNTRC: informe 8 dígitos"). An empty field should still pass.

Right now the owner's RNTRC in the road modal only gets ValidarAlfanumerico. So "ABCD1234" passes at the form and is caught later by the schema pattern. The CIOT list gets no check on its number at all. I'll declare ValidarRNTRC and ValidarCIOT beside HookValidator and implement them in uCamposMDFe. Both take a TCampoValidado so they slot into the existing hook tables. The RNTRC keeps the alphanumeric rule first, which keeps its old message for symbols. Then it demands exactly 8 digits. The CIOT demands exactly 12. Empty or blank text returns early, because neither field is always filled. The message text comes from DicaDoFormatoFixo, so the form and the sending refusal stay in the same words and cannot drift apart.

I'll hook ValidarRNTRC on both "rntrc" and "prop_veiculo_rntrc" in the manifest, and ValidarCIOT only on cdsCIOT. I'll also hook it in TProprietarioVeiculo::PrepararCampos. A form test should pin the exact message on leaving the field, and check that the bad value is not stored.